The configuration feature's header pulls in the full dependencies header. The views include this header next to Qt's headers, and Qt's `emit` keyword breaks the diagnostics port behind the dependencies. Views need to build against this header without seeing that port, while the feature keeps working.

Right now the feature header includes "OrvaneFeatures/Dependencies/Dependencies.hpp". That means every view that includes it also gets the whole dependency graph, including the diagnostics port. The views include Qt too, and Qt defines `emit` as a keyword-like macro. The port probably uses that name, so it doesn't compile in that context. The header seems to need Dependencies only through a pointer member (the feature uses `dependencies_->`), so a forward declaration of `struct Dependencies` in the `orvane` namespace should be enough. That's cheaper than renaming the port's member or wrapping every Qt include with `#undef emit`. I'll put a short comment next to the declaration explaining why it's declaration-only, so nobody adds the include back.

With the include gone, any code that used the complete type through this header now has to include Dependencies.hpp itself. Here that's the feature's source file and the loading test. I still need to check that nothing in the header touches Dependencies members inline or holds it by value. The proof that this works is the views compiling with Qt's `emit` in scope.